Reading back the screen on the OpenGL backend is unreliable. It reads the window's front buffer, and many drivers, compositors and virtual displays such as Xvfb do not keep that buffer's contents defined, so tests that check what was drawn cannot trust it. Separately, while the window is being resized it briefly has a different size from the back buffer, and the frame is not fitted to it. I want the presented picture always scaled to fill the window. I also want reading the screen to return, at back-buffer size, exactly what was presented last, until the next frame begins.

Right now the off-screen pass draws into `target_`. When the back-buffer pass starts, the device binds framebuffer 0 and sets the viewport to `backW_` by `backH_`. The post pass therefore draws straight into the window's default framebuffer. `Present` flushes and swaps. `ReadScreen` binds framebuffer 0 for reading, switches the read buffer to `GL_FRONT`, reads `backW_` by `backH_` pixels and switches back to `GL_BACK`. This causes two problems. First, the front buffer's contents after a swap are not something GL guarantees, and under a compositor or a virtual display the read can return garbage or nothing. Second, the default framebuffer follows the window's drawable size, not the back buffer's. During a resize the fixed viewport leaves the picture in a corner, or cut off, instead of filling the window.

One option is to keep drawing into the default framebuffer and read `GL_BACK` just before swapping. That only works inside `Present`, because after the swap the back buffer is undefined as well. It also does nothing for the resize case. Instead, I'll give the device a second `GlTarget`, `back_`, of back-buffer size with no multisampling, and draw the post pass into it with `BindForDrawing`. `Present` then blits that framebuffer into framebuffer 0 at the window's drawable size before swapping. The blit uses `GL_NEAREST` when the sizes match, so the copy stays exact, and `GL_LINEAR` when they don't, so the stretch looks reasonable. `ReadScreen` reads from `back_`, which keeps the last presented picture until the next `BeginPostFrame` clears it. That matches the "until the next frame begins" promise.

`GlTarget` needs an accessor for its resolved framebuffer, so I'll add `Framebuffer()` returning `fbo_`. I'll also reword its header comment, since it no longer describes only the off-screen picture. The device interface comment on `ReadScreen` should say it returns the back buffer, which between frames is the picture presented last. In the device, the setup call creates both targets and fails if either fails. The destructor has to release `back_` too.

Edge cases to handle. After the blit I rebind framebuffer 0 so that `SwapWindow` and any later code see the default binding. `ReadScreen` likewise restores the read binding to 0 instead of toggling read buffers. A minimised window probably reports a zero drawable size, which makes the blit a no-op rather than an error, but that is worth checking. `back_` is created with zero samples, so I expect it never needs a resolve before being read or blitted. I should confirm that `GlTarget::Create` handles a sample count of 0 that way.

For tests, I'll add a small harness that boots the real engine on SDL with OpenGL in a 1024 by 768 window and skips when there is no display. It draws one frame through the off-screen pass and the back-buffer pass, then calls `ReadScreen`. Tests should check that the returned width and height equal the back buffer's size. They should also check that specific pixels show what each pass drew, which the front-buffer read could not guarantee.